A vehicle blocked by a squad of its own side waits a long time. It asks only one blocker at a time to make way, with a wait after each. While it turns on the spot, it asks none of them and just keeps turning. Every own unit in its way should be asked at once, including while the vehicle turns, so that vehicles stop getting stuck among friendly infantry.

Today the vehicle's `AsksToMakeWay` is a const predicate. It is true only at avoidance step 0 and only for the one blocker that `ResolveBlockers` passes in; the controller then calls `Obstacle` itself. As a result, a ring of soldiers gets asked one by one, each after a `MakeWayWait`. `CorrectStep` also returns early while the cosine is below `AlignedCosine`, so a tank turning toward soldiers never asks anyone. I am turning the predicate into `AskedToMakeWay(ZEntity*)`, non-const, which checks `MayAskToMakeWay` and performs `AskToMakeWay` itself. That lets a caller loop over every blocker and learn whether any of them was asked. The header comment needs to match this.

The controller loops over all blockers, and `CorrectStep` does the same over the own units the last footprint test met, which means recording that count. A unit that is walking away must not be treated as a collision again. The AvoidanceStep==0 gate goes away, and that edge probably needs a look. Tests should pin down that all eligible blockers are asked in one step, that asking also happens while the vehicle turns, and that a turn held only by terrain keeps turning.